Number reading and writing in the save files should take the same path on every desktop build. Today the choice between the standard library's floating-point conversions and our own fallback depends on a library feature macro. A desktop toolchain that does not advertise that macro silently gets the browser-only fallback instead of the standard conversions. The fallback is meant only for the browser build, whose library lacks these conversions. Desktop builds should always use the standard conversions, so the bytes stay predictable and match across platforms.

Right now `floatingFromChars` and `floatingToChars` choose between `std::from_chars`/`std::to_chars` and a strtod / `%.*g` fallback by testing `__cpp_lib_to_chars`. That macro is all-or-nothing. A library can ship usable floating-point conversions and still not define it, probably because some other part of the feature is incomplete. When that happens a desktop build quietly compiles the fallback. The fallback leans on the C library reading and formatting numbers exactly, which I only trust for the browser's C library. The header comment also promises "the standard ones wherever the library has them", and the macro test doesn't really check that.

What I actually know is narrower: the browser build, emscripten's libc++ of clang 14, lacks `std::bit_cast` and floating `from_chars`/`to_chars`. So I'll key both conversion guards on `__EMSCRIPTEN__` and reword the comment to say exactly that. The standard functions are used everywhere else, and the fallback is used only there. The trade-off is deliberate. A desktop library that truly lacks floating `from_chars` will now fail to compile instead of falling back silently, and I'd rather learn that loudly. The fallback body keeps turning away a leading plus sign, whitespace and a `0x`/`0X` prefix after an optional minus, so it rejects what `from_chars` rejects. I'm also reflowing that condition for formatting. `bitCast` still needs a look to see whether its own guard should follow the same rule.

In the file that includes this header, the include belongs in sorted order with the others. Tests should check that values written by `floatingToChars` at a given precision read back bit-identical through `floatingFromChars`. They should also check that the refused inputs return `invalid_argument`, ideally on both the desktop and browser builds.